The row editing commands in the sample bank editor cannot be undone. Move up and down, renumber, delete, create group and enabling or disabling playback each change the bank and only flag the document as modified. A slip such as deleting the wrong samples can only be fixed by reverting to the saved file. Each of these commands should become one named, undoable step in the document's history. Undoing back to the saved state should clear the modified mark again, and the step names should say what the user did, for example how many samples were deleted.

Each command in this file makes its row changes and then calls doc.setModified(), sometimes under a guard: when rows remain after renumbering, when the delete list is not empty, or when something is selected for playback. Since the document now records row changes through the history as the RowList recorder, that flag no longer carries the meaning. Modified state comes from refreshModified, which combines a forced flag with whether the history is clean. So the commands should not set it by hand. Each should open a HistoryStep with a readable name and let the recorded changes mark the document dirty. With that, the guards go away, because a step with nothing recorded should add no undoable entry and so should not dirty the document. That is probably how HistoryStep behaves when it closes empty, and it needs a check.

I open the step only after the early returns. An empty selection, or a refused move at the first or last row, must not leave a step behind or a history notification for nothing. In deleteSelectedRows I open the step once the deleted list is built, so the name can use samplesText(deleted.size()). The lowerCloneCounts adjustments and the removals then land in the same step. I also swap the bottom-up loop of rows.remove for a single rows.removeRows(deleted). The history then probably gets one change it can restore as a whole, instead of many index-shifting removals. removeRows needs a look to confirm it takes ascending indices and handles the bottom-up ordering itself.

Selection changes and requestScroll in the move commands sit inside the step. Whether the recorder records selection is a RowList decision. If it does, undo restores selection too, which seems fine. Create Group also changes highestGroup. I need to confirm that setHighestGroup is recorded, or undo will leave a raised group counter behind. I should also check that callers relying on setModified from these functions don't break, and that RAII scoping ends each step at the function's return.

Tests should pin down a few behaviours. Each command makes exactly one undo entry with the expected name. Undo restores the rows, clone counts and numbering. Undo back to the saved point clears modified. A refused move or an empty selection adds no step and leaves the document clean. Deleting several scattered rows and undoing puts each one back at its original index.